The command-line tool cannot work with fixed assets today. Users need to list small (drobný) or long-term (dlouhodobý) property from the command line, optionally limited to one cost centre. They also need to print the accounting prescription (předpis) for assets put into use or retired in a given month and year, grouped by account pair. Today both are possible only through the GUI forms.

The command table in tabulka_prikazu holds entries of name, positional and optional arguments, help text, required firm state and handler. It already covers invoices, books, cash desk, payroll attendance and so on, but has nothing for property. At the same time the GUI side is getting asset forms (TForm26, TForm121) and asset agendas such as skupiny_ddm, vyrazeny_ddm and predpis_him. So the CLI should expose the same data. I add two entries, "majetek seznam" and "majetek predpis", both requiring Firma::Otevrena. Their handlers go in a new prikazy_majetek header that I include alongside the other command headers. Following the existing style keeps help output and argument parsing uniform, which is better than a separate property entry point.

For "seznam", --dhim and --him are flags and --stredisko takes an integer N. I still need to decide what happens when both flags, or neither, are given. The handler should probably reject that or pick a default. "predpis" requires --rok and --mesic as whole numbers, marked mandatory. The handler should validate month range. Tests should check that a missing --rok or --mesic is rejected. They should also check that the stredisko filter limits output to that centre, and that the prescription groups totals per account pair for assets both added and retired in that month.